The layer compositor has a global switch that can turn off the outline layers' own composite loops and send every layer through the general per-pixel loop. It exists only so the two paths could be compared. I want the switch removed, so the compositor always takes its own loops and has no hidden global state. Tests must still prove that the outline loops give the bytes the general loop gave. The benchmark should time the composite once.

Today a file-scope `fastPaths` integer, set through `layerCompositeSetFastPaths`, gates `outlineMix` in `layerComposite`. When it is 0, the outline-over-frame and outline-over-map cases fall back to the general per-pixel loop. Its only users are probably the equivalence test and the two-layer benchmark's `ownLoops` argument. Each of them flips the flag and restores it afterwards. That is mutable global state in a library call, and it makes the test depend on the setter. I am dropping the variable, the setter and its header declaration, and making `outlineMix` depend only on the layer's sources and modes. I am not keeping it as a debug hook.

The test still needs something to compare the fast loops against, so I will use digests recorded earlier from the general loop. The test serializes each frame value and each map plane into bytes and checks their digest against a golden table. NaN must become one canonical pattern before hashing, because a NaN frame value plus a non-number pen colour can give either sign depending on operand order. The cases should keep covering values past 0 and 1, columns and rows outside the frame, and pen colours outside 0–1. The benchmark loses its argument and the part of its header comment about the general loop.